Seven Scicos blocks have no dedicated generator in start_up(): complex to coordinates, coordinates to complex, digital clock, discrete pulse generator, from workspace, function call generator, and integrator. Today they probably fall back to the not-yet-translated path, so models that use them do not translate properly. Register generators for these blocks, keeping the bytewise module-name order that start_up() already follows.

start_up() first calls Genr_scicos_not_yet_translated::init(). After that it calls each Scicos generator's entry(), in the bytewise order of their module names, as its comment says. The list goes from compare_to_constant straight to merge, so none of the seven blocks has an entry. Each one needs two things: an include of its genr_scicos_*.hpp header, and an entry() call placed in that order. All seven names sort after "compare_to_constant" and before "merge", so they fit between those two in both the include list and the call list. I'll keep the includes alphabetical as well, to match the file's existing order. Registering them one by one, not in a generic table, matches how the other generators are wired.

Some of these blocks, at least digital clock and discrete pulse generator, probably have their own sample clock. That is why I'm adding inherited_value and own_clock_period to the shared parameters. A sample time of -1 counts as inherited however it is written ("-1", "-1.0", "-1e0"), and an inherited sample time runs the clock at period 0. Text that does not parse as a number counts as not inherited, so it is passed through as an expression. Tests should pin down those spellings and the parse-failure fallback. They should also check that each of the seven blocks now goes to its own generator.